Two test functions in the RandomWalkTest class do their own walking. fixedWalks prints the walk and the failure report by hand. aSeedRepeatsItsWalk compares the walk logs by hand too. A new patient-side walk test needs the same two checks, and copying this code into it would let the copies drift apart. The checks should live once in the shared walk support and behave exactly as they do today.

Right now fixedWalks calls test::gehen with the steps and `true`. It prints the log through qInfo when VELORIN_WALK_VERBOSE is set, and on failure it writes bericht("fixed walk", e) to stderr before QVERIFY2 on e.fehler. aSeedRepeatsItsWalk walks twice with seed 4711 and 20 steps, collecting the drawn steps in a and b. It compares the second log to the first, then replays `a` and compares that log as well. I want both pieces in the shared support header next to zufallswege, as templates over the run type. Then the test and the new patient walk test can call the same code.

festerWeg keeps the printing exactly as it is and returns the Fehler, so the caller's QVERIFY2 message stays art + text. For repeatability I return a description of the difference, empty when there is none. It names the first log and whichever later walk differed. QCOMPARE on string lists cannot be used in a shared helper that returns a value, because it returns without one on a failure, so QVERIFY2 on isEmpty() is the better choice. Both later walks, the second seeded walk and the replay of the drawn steps, must still be checked against the first. Moving the code should change nothing the tests check.